Before the editor changes a movie in place, nothing ties the document in memory to the bytes on disk it came from. If the file's movie header changes after it is read, a later save could work from a header that is no longer there. The reader should record a fingerprint of the live moov box, its box header included, as it reads it. It should also be possible to fingerprint any byte range of the file so the two can be compared. The track listing should be built once when the header is read, not recomputed on every call.

Today ReadMovieDocument fills in the file size, scans the top-level layout and collects the offsets of complete moov boxes inline. It then reads the whole moov payload into one buffer, up to the kMaximumMoovSize limit, and hands that buffer to ParseBoxes. Afterwards it walks Traks() to require a tkhd and an mdia/hdlr in each trak, and calls Tracks() once just to force every listing field to parse. Tracks() itself rebuilds the summaries from the box tree every time anyone asks. Nothing about the bytes that were read is kept, so a save planner has no way to confirm that the moov on disk is still the one the document describes.

I want the document to carry a digest of the live moov's bytes, taken during the one read that already happens, rather than a second pass over the file. I'll wrap the source in a small pass-through that digests every ReadAt result. Then I'll parse with ReadBoxes directly from that wrapper over the moov payload range, instead of from a buffered copy. The obvious alternative is to keep the buffer and digest it before ParseBoxes. That works, but it holds the whole payload in memory next to the parsed tree, and streaming probably avoids that. It only gives the right value if ReadBoxes reads each payload byte exactly once and in file order. That needs a look before I rely on the comment saying so.

The layout scan has already consumed the box header, so I'll rebuild it and feed it to the digest first. For a 16-byte header that means size field 1, then the type, then the 64-bit size. For a box that runs to the end of the file it means 0. Otherwise it is the 32-bit size. Those are the three encodings a moov header can have, and each needs a test. To compare against disk, a separate DigestOfBytes reads an arbitrary range in pieces of at most 1 MiB. Its value must equal the streamed one, which probably holds only if the digest does not depend on how its input is chunked. A test should digest the moov range of a fixture both ways and expect equality.

The layout step moves into MovieDocument::ReadLayout so it can run again later, and LiveMoov() replaces the raw First lookup. Track summaries become a cached tracks_ list with trakIndices_, filled by RefreshTracks after the header is read and again after each edit. Trak(number) then indexes moov_.children through the cache instead of rebuilding a pointer list. PictureSize reads the cached summaries instead of re-reading tkhd. RefreshTracks now uses Required for tkhd, so a missing track header still fails with the "track header" message.

One ordering change needs checking. The mdia/hdlr requirement now runs after RefreshTracks. That function already calls TextTrakLayout and TrackHandler, so a trak without a handler might now fail there with a different error. I should confirm TrackHandler's behaviour, or keep a test that pins the "media handler" message. The cmov, mvhd and zero-timescale checks stay where they are, after parsing.

Tests should pin down several things: the stored digest matches DigestOfBytes over the live moov's offset and full size for the 8-byte, 16-byte and size-to-end headers. Any change to one byte inside the moov changes the digest. A second moov later in the file does not affect it. Tracks() returns the same summaries as before for existing fixtures. Trak(0) and Trak(count+1) still raise "the movie has no track".